The recorder crash test's child makes the eye climb about 150 m on every wheel notch and never stops climbing. On a longer run the eye can hit the camera's ceiling. Then points stop differing by more than 100 m and the test fails for a reason unrelated to crash recovery. The eye should stay within the ground-to-ceiling range, and the test should still check that every recorded point moved. A failure should also report enough counts to diagnose it.

Right now the child calls Camera->Wheel(15) every 100 ms, so altitude only ever rises. The test then requires each saved point to be more than 100 m above the one before it. Nothing stops the climb, so a long enough run probably reaches a ceiling. The camera then clamps, the steps shrink, and the check on altitudes[i] - altitudes[i - 1] fails even though recovery worked. I'll have the child flip direction every 40 notches, using a notch counter, so it alternates between Wheel(15) and Wheel(-15) and moves back and forth on the spot. Shortening the run would be a more fragile fix, because the number of points due before the deadline depends on timing.

The test has to match the new motion. Each step still has to move by more than 100 m, but in either direction, so I compare std::abs of the difference and add <cmath>. The turn itself is not a problem: the altitude just reverses, and each step stays around 150 m. I'm also printing dueByDeadline, the last log line's points and ms, and the saved count with std::printf, which needs <cstdio>. That way a flaky run shows its numbers. The count bounds stay as they are.